A few lines in the code that hands addresses out to outside programs, and in the code that tracks presses on the web view, do not follow the project's formatting style. Some lines run past the column limit, and one wrapped expression would fit on a single line. The goal is to make these files clean under the formatter so a format check passes. Behaviour must not change.

The hex decoding in decode_until_stable appends the decoded character in a single statement that runs past the column limit. In keeps_field, the return expression is split over two lines even though it fits on one. The WindowHandOuts constructor puts all three member initializers on one line that is too long. The formatter wants the long statement broken after the `+=`, the short return joined, and the three initializers set one per line. The press-tracking code has the same problem in two places: the g_object_set_data_full call in attach_presses and the cast in activation_of. I plan to apply exactly what the formatter produces rather than wrap lines by hand, so the next formatter run does not undo it.

Every change is whitespace only. Tokens, evaluation order, the `i + 2` bound checks, the separator and '=' search, and the order in which members are initialized all stay the same. No new test is needed, since the existing decoding and hand-out tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same treatment, and that is probably worth checking.